Whatever someone types into the picker's search box is dropped straight into a "like" pattern. So '%' and '_' act as wildcards: typing "0000_22" or "0%2" matches records that don't contain that text. The search should match the typed characters literally, with apostrophes still handled.

Today SearchFilter only doubles apostrophes and builds "(Field like '%typed%')" for each textual, non-calculated field, joined by " or ". The typed '%' and '_' pass through untouched, and the filter matcher treats them as wildcards. I want literal matching, so the pattern needs an escape mechanism. I could strip wildcards from the input, but then a user searching for a real underscore would get wrong results. Escaping them keeps the input intact. Each typed '\', '%' and '_' gets a backslash in front, apostrophes are still doubled, and every clause gains "escape '\'".

The filter parser must accept an escape clause after "like" and reject anything but a single character, or '%' or '_' as the escape. LikeMatch must honour that escape. The header comment must describe the new form. Tests should pin down that "0000_22" and "0%2" now find zero records, and that an escaped apostrophe or backslash still parses.